The reply-memory end-to-end test can measure the service's peak resident memory under AddressSanitizer, but that logic lives only inside that one test. The new window tests, including a bulk edit of every tag, need the same measurement. Starting the service with a small or empty ASan quarantine, and reading its peak RSS, should be available to every e2e test rather than copied into each one.

Today the reply-memory test saves ASAN_OPTIONS, appends quarantine_size_mb=16 and constructs e2e::Service. It then restores the variable, or unsets it if it was absent. The quarantine matters because ASan keeps 256 MB of freed blocks by default, and those would count in VmHWM whatever the service holds. The same test also has a file-local peak_rss_kb that scans /proc/<pid>/status for "VmHWM:" and returns -1 when the file can't be read. I'll move both into the shared e2e header as inline helpers. I'll need <memory> there for std::unique_ptr.

The start helper takes the quarantine string as a parameter, defaulting to the current 16 MB. The Windows fixture's peak run wants "quarantine_size_mb=0:thread_local_quarantine_size_kb=0" so freed blocks are reused as they would be without the sanitizer. The environment must be restored right after the Service is constructed, since the child has already inherited it. The existing test must keep passing with the helper and assert the same bound, peak under 256 MB.